The Export dialog offers only two check boxes, skip extractable files and rename extensions. Every exported file lands next to the custom file it came from. Users who export many custom files want all of the output in one folder of their choosing, and right now they have to gather it by hand afterwards.

The dialog should let them pick between exporting beside each custom file and exporting into a named folder. They can type the folder's path or browse for it. A bad path should be caught before the export starts. A folder that does not exist yet should be accepted and created, the same way the command-line export does.

Today CExportDlg builds a 300 by 180 dialog-unit layout. It has the two check boxes, each with an explanatory static, and the Default, Export and Cancel buttons along the bottom at y 156. CheckBoth runs at construction and from Default, and ReadOptions copies the two states into options_. The renameNote label is grown with GrowToFit, bounded by exportButton's y, so in Japanese it can only take the space down to the buttons. Nothing in the dialog lets the user say where the output goes. The ExportOptions struct probably already has, or needs, a destination field that the engine reads. An empty destination should mean "beside each custom file" so existing behaviour stays the default.

I'll add an "Export to" group box below the rename note. It holds a "Beside each custom file" radio and a "This folder:" radio, followed by a line edit and a Browse... button. That takes the dialog to 204 units tall and moves the buttons to y 180. I considered leaving renameNote's growth capped as before, but the new group now sits directly beneath it. If the note wraps, it would either collide with the group or be cut off. So I let the note grow as far as it needs, using twice the dialog height as the bound. I then compute a shift: the note's bottom plus four units of margin, minus the group's y. If that is positive, every control below moves down by it and the dialog's fixed size grows to match. This is simpler than reflowing the whole layout, and it keeps the English layout exactly as drawn.

CheckBoth no longer describes what Default does, so it becomes RestoreDefault. It checks both boxes, selects the beside-each radio and clears the path, and every opening starts from that state. Typing in the path field (textEdited, not textChanged, so clearing it programmatically doesn't flip the radio) selects "This folder:", and so does choosing a folder in Browse. Browse uses Qt's non-native directory dialog, matching File > Open Folder, so it shows in the window's language. Its caption goes through DialogCaption, which is why the constructor now stores language_. The picker starts from the typed path when that exists, and from the home folder otherwise.

ReadOptions clears the destination. Then accept() checks the path when "This folder:" is selected, and if the result is empty it returns without calling done, so the dialog stays open. CheckedDestination trims the text and expands a bare "~" or a leading "~/" to the home folder. It refuses an empty or relative path with kExportNeedsFolder. It refuses an existing non-directory with kExportNotAFolder, passing the path as the argument. On refusal it shows a warning box under the program title, then focuses and selects the path field. A missing folder passes, because the engine is expected to create it as `export -C` does. I pass an error_code to the filesystem calls so that a permission error doesn't throw. In that case exists reports false and the path is accepted, which leaves the real failure to the write itself. One thing to watch: converting with toStdString gives UTF-8, which should be fine on Linux, but a non-ASCII path on Windows would need a closer look.

Beyond this file, I need the new ids 1011 to 1014 and the member declarations in the header, the new texts for both languages, and the command code that passes Options().destination to the engine.

Tests should pin down the following. Defaults are restored on opening and by Default. Editing the path or browsing selects the folder radio. Empty, relative and file paths are refused and the dialog stays open with the field focused. "~/x" expands to a path under home. A non-existent absolute folder is accepted. The beside-each choice yields an empty destination. In Japanese the note, group and buttons must not overlap, and the dialog's height must grow by exactly the shift.